When I change a device user's password over the network SDK and the new password is longer than the device's user field, the row just says the change failed. Nothing tells me why, so I keep retrying or assume the device is broken. The row should instead say plainly that the password is too long and how many characters this particular device keeps, so I can pick one that fits. Nothing may be written in that case, since a cut-down password would lock the user out. Passwords that cannot be encoded at all should still simply fail.

Today, on the SDK road, ChangeUserPassword first checks the new password against kLongUserFieldBytes with FitsUserField. If it fits, it queries the user records, reads the device information to learn from byUserFlags whether this device has long or short user fields, and hands the first record to WriteUserRecord. If it does not fit, the status stays StatusFailed and nothing is queried. So there are two routes to the same blank failure. One is a password over the long width, or one outside Latin-1, which never reaches the device. The other is a password that fits the long width but not the short field of an 8-byte device. That one gets queried and then refused inside WriteUserRecord, probably because the record writer rejects an oversized text, and it ends as StatusFailed with nothing sent.

The cause is simply that "too long for this device" has no status of its own and gets folded into the general failure. I want a separate status, StatusPasswordLongerThanField, whose text takes the field width as an argument. The device stores that width through SetPasswordFieldLimit, and GetStatusText fills it in with arg. The width must be the device's own. That means the over-long case, which today skips the device entirely, now has to read the device information to learn whether the field is 8 or 32 bytes. I am pulling that read into a small helper, UsesLongUserFields, so both branches ask the same way. A failed read leaves the flags zeroed, which means short fields, the conservative answer.

I am keeping the order of the checks rather than querying records for every password. A password over the long width cannot fit any device, so there is no reason to fetch user records for it; only the device information read is added. Within the queried branch, I check the length against the device's actual width before WriteUserRecord. That way the too-long case is reported explicitly instead of depending on the writer's refusal. Truncating is not an option: the device would keep only the start and the user could not log in.

Outside Latin-1 must stay a plain failure. FitsUserField with a size_t maximum as the width should reject only on encoding, which lets me tell "too long but encodable" apart from "not encodable". It is worth confirming that FitsUserField behaves that way. The language files need a text for the new status with a placeholder for the width, in both ENU and CHS. That still needs a look, along with whether the status column is wide enough to show it whole.

Tests should pin down several cases. A 9-byte password on an 8-byte device queries but sends nothing and reports the new status. A 33-byte password on either layout queries nothing and reports it with 8 or 32 as the width. A non-Latin-1 password remains StatusFailed. The rendered text carries the right number in each shipped language.